Choosing a script and preamble pair goes wrong when one of the two names is empty. An empty name means "no script" (usually no preamble), but today it becomes the bare name ".tdl". The pair is then either refused with a name error or pointed at a hidden ".tdl" file in the PCB's folder. An empty name should select nothing and pass an empty path on.

Separately, when a typed script or PCB name is refused, the message box does not say which name it refused. It should quote the name the user typed, so the refusal is clear.

SelectScriptPair builds a path for each of the script and preamble names by adding the extension with WithTdlExtension and calling PathInFolder. It computes both optionals up front, then loops over the two names, checking each again and showing ShowNameRefused on the first one that fails. Only if both pass does it dereference the two optionals for onScriptPairSelected. An empty name turns into ".tdl", so the empty case is never treated as "none". Depending on what PathInFolder makes of ".tdl", it either refuses a pair the user meant to be valid or hands the engine a path to a hidden file.

I'll rewrite the loop over a fixed array of the two names, holding an array of two result paths that start empty. An empty name is skipped and leaves its path empty. A non-empty name gets one PathInFolder call; on failure it shows the same refusal with the same fault fallback (kNone becomes kLeavesFolder) and returns. This also drops the duplicated path computation and the dereferences that depended on the loop having checked them first. Each entry is filled in by index, so the script and preamble keep their positions in the callback. The engine side then has to accept an empty path as "no selection". The guard test's check on mapCommands should allow an empty script or preamble, while any non-empty one must still start with the folder.

The second part: ShowTypedNameRefused takes the refused value so the box can quote it. In colNamePropertiesValidate I pass value through. Other callers, such as the PCB name edit, need the same change. The test helper TypedNameRefusal now takes the name too, including an empty QString for an emptied PCB name. The tests should pin down the quoted text for names like "../../escaped" and "a/b". The tests also suggest that long names are shortened in the box, probably to 40 characters, which still needs a look.